The setup dialogs (set time, settings, log configuration, RSI advanced setup) each build their own OK and Cancel buttons with the same object names, default flag, modal results and Escape-to-cancel wiring. They should all get this from one shared place. Then the dialogs stay consistent, and a new dialog cannot forget part of the wiring.

Right now TfrmSetTime's constructor makes btnOk ("Ok", object name btnOk, default) and btnCancel (object name btnCancel) itself. Further down it calls BindModalResult with ui::mrOk and ui::mrCancel and SetCancelButton(btnCancel). TfrmSettings, TfrmLogConfig and TfrmRsiAdvSetup repeat the same block, and the only difference is the caption ("OK" in settings). They all derive from TSetupForm, so a protected helper there that takes the two pointers by reference and the OK caption fits well. Each dialog keeps its own layout, so the helper only creates and wires the buttons and does not place them.

In this form, one call replaces the button creation, and the later binding lines go away. The connect to btnOkClick has to stay after the call, so btnOk already exists when it runs. I'm keeping the "Ok" caption as it is. Tests should check that in each dialog the buttons are found by name, OK is the default, Enter accepts with mrOk, and Escape closes with mrCancel.